The header comment of this Windows Installer emulation explains buffers, handles and where the registration data lives, but says nothing about failures. It should record which error code each call gives in each failure case, matching Windows. Then callers and maintainers know what to expect, and the implementation has something to be checked against.

The header already pins down conventions such as the 234 short-buffer result and closing handles with MsiCloseHandle. Error returns are left implicit, so anyone reading or extending the code has to guess what a missing file or an unexecuted view returns. I'm adding a paragraph listing them the way Windows reports them. MsiOpenDatabaseA gives 110 for a missing file and 1627 for a file that is not an installation database, while MsiOpenPackageA gives 1619 and 1620 for the same two cases. A missing table or bad query gives 1615. Fetching unexecuted or executing with unbound '?' markers gives 1627. MsiGetTargetPathA gives 267 before CostFinalize and for an unknown Directory key. A product with a lost cached package gives 1612. Only read-only persist mode is accepted; other modes give 87.

This is documentation only, so I'm not changing any code here. The implementation still needs a look to confirm each path actually returns these values. Tests should pin down each listed code, especially the different codes the two open calls give for the same failures.